The voice editor's "Rnd" buttons draw from one process-wide random stream. The main window, the compiler and the editor all share that global seed, so tests must reset global state, and a compile can shift what the editor draws. The editor's draws should come from the main window's generator, passed in explicitly. Tests should be able to seed that generator directly.

Right now `r1Click` and `RandomizeRows` call the free `Random(128)` from common/random.h. That function reads and advances a global `vlm::Seed`. The voice tests set `vlm::Seed` before clicking, and every other random user in the program touches the same value. Elsewhere, the main form and the compiler's curve and note code are moving to a `RandomGenerator` object. Once they do, the editor would be the only piece still on the global stream, and it would drift out of step with the window that owns it. I'll have the constructor take a `RandomGenerator&` and store it as a public `Rng` reference next to `Host`, and route both draw sites through `Rng.Random(128)`. The header's comment will say that the generator and the platform must outlive the editor.

I keep a reference rather than giving the editor its own copy. The point is that the editor shares the form's stream, so a draw in the editor advances the form's seed. The include now comes from the header, so the .cpp no longer needs it. The voice test fixture has to build a generator and pass it in, and seed `rng.Seed` in place of the global. A form-level test should check that a `r1Click` draws exactly what a fresh generator with the same seed would give, and that the form's seed moves with it.